A tone just below the lowest band, such as a 27.3 Hz sine at 44.1 kHz with A4 at 440 Hz, has no defined result at the bottom edge of the pitch bins. It should still report an accurate pitch and deviation, against a 27.5 Hz centre, but no note.

Band selection works by voting, and ties go to the lower bin, whose lobes are then averaged. Bin 0 cannot win a vote outright. A pitch can still end up there, probably through refinement from a neighbouring winner. When that happens there is no bin below it, so it has no lower band edge to measure against. I need to check how the estimator computes that edge today, because reading below index 0 is the risk. My plan is to treat the missing lower half-band as 1 Hz wide rather than reject the estimate. That keeps the measured frequency usable. The result should set hasPitch but leave hasNote false, since bin 0 has no note.

The test feeds two seconds (88200 samples) of a 27.3 Hz sine into PitchAnalysis at 44100 Hz with a 440 Hz reference. It checks five things. hasNote is false. hasPitch is true. frequencyHz is within 0.02 of 27.3. centralHz is 27.5. deviation equals frequencyHz minus centralHz.